When the followed media player is playing a local file whose name is not valid UTF-8, for example a Latin-1 "café.mkv" that the player reports as `caf%E9.mkv`, the path handed to subtitle lookup is not the real file's name. The subtitle search then misses files sitting right next to the video. The path we derive from the player's media URL should be the file's exact bytes, percent-encoding decoded byte for byte. Media that is not a local file should give no path. The follower's tests should be updated to match the follower's new non-Qt interface.

At the moment the media test listens for the media-changed signal and takes the `QUrl` from it. It checks `isLocalFile()`, then turns the result of `toLocalFile()` into a `std::string` and passes that to `findSubtitlesFor`. That route reads the percent-decoded name as UTF-8 text. A Linux file name is just bytes, so a Latin-1 `%E9` does not round-trip: it comes out as a replacement character or some other UTF-8 sequence, and the subtitle finder looks beside a file that does not exist. The existing test only ever uses plain ASCII names like `clip.mkv`, so it never catches this.

The follower is also becoming an implementation of the `PlayerBus` interface, so the control side, such as the new `FollowSession`, can drive it without Qt types. `follow` now takes a `std::string`, and `followed()` and `titleOf` return one. `mediaUrl()` becomes a display string, and `mediaPath()` gives an optional byte path. The natural place for URL-to-bytes conversion is the follower itself. The other choice would be to keep handing out a `QUrl` and let each caller decode it. That would push Qt into the control layer and leave every caller free to repeat the UTF-8 mistake. I'm adding a free function, `localMediaPath`, that returns `nullopt` for non-file URLs and otherwise defers to `localPathOf` from the Qt adapters. That helper is probably the one that keeps the decoded bytes as they are; I should check it does this and doesn't go through `toLocalFile`.

The signals stay. `positionStuck`, `playerQuit` (still carrying a `QString` title) and `mediaChanged` are still emitted, and are also forwarded to the listener. So the tests can keep using `QSignalSpy` on them. The call sites just move to the new types: `follow(kFake.toStdString())` and `follow(name.toStdString())`, and `followed().empty()` in place of `isEmpty()`. In the media test I still wait on the media spy, so I know the change has arrived. But I then assert on `follower.mediaPath()` rather than decoding the signal's URL myself, which also exercises the path the real caller uses.

For the byte handling I'm writing a plain `TEST` on `localMediaPath` instead of sending odd names through the fake player over D-Bus. That keeps it fast and keeps the fake player out of what is really a string conversion. I'll build each `QUrl` with `fromLatin1` so the percent escapes stay exactly as written in the test.

The cases to pin down are these. `file:///films/caf%E9.mkv` must give `/films/caf\xe9.mkv`, a single raw byte that is not valid UTF-8. `caf%C3%A9%20noir.mkv` must give the two UTF-8 bytes and a real space, so valid UTF-8 and ordinary escapes still decode normally. An `https` URL must give `nullopt`, because only local files have a path. Each expectation streams the URL, so a failure says which case broke.

Beyond the test file, the header and source of the follower change as described. Any other user of the old `QString` API (the main window, probably) has to be moved over too. I'd also glance at whether `mediaUrl()`'s display string is used anywhere that once expected a local path.